A run can hang for good, with the console still in SDL's hands, when Ctrl-C or a SIGTERM arrives at the wrong moment. Today SIGINT and SIGTERM are left to SDL 1.2's own handler. That handler queues a quit event while holding the event queue's lock, so it can wait forever on a lock the interrupted frame loop already holds. The device's console then stays dead until someone kills the process. SIGINT and SIGTERM should end the run the same way a hang-up does: the run ends as after a key, prints the rate line and exits with status 0.

Right now catchSignals installs onSignal only for held signals that SDL left at SIG_DFL or set to SIG_IGN. Any signal where SDL has its own handler (SA_SIGINFO set, or a handler that is neither default nor ignore) is left alone. That rule keeps SDL's parachute for SIGSEGV, SIGBUS, SIGFPE and SIGQUIT, which is wanted. It also keeps SDL 1.2's SIGINT/SIGTERM handler, and that handler takes the event queue lock from inside signal context. If the signal lands while the loop's event check is releasing that lock, the handler blocks forever.

The fix is to make every quit-role signal take onSignal no matter what handler is there now. The existing check becomes "not SDL's handler, or roleOf(number) is Role::kQuit". That keeps the parachute rule in one place and lets the quit request stay a plain flag the frame loop checks, which is safe to set in a handler. I shouldn't widen this to every SDL handler, because faults still need SDL's own shutdown path. A signal inherited as ignored is still rejected earlier by the held-set check, so nohup keeps working. In restoreAndEnd, SDL's shutdown resets SIGINT and SIGTERM, either to default or back to our handler but without its flags, so the quit-role branch has to reinstall the handler there. The comment needs to say so. The header comment must stop claiming SDL turns SIGINT and SIGTERM into a quit request, and must narrow "stays SDL's" to faults and SIGQUIT.

The tests should cover the new split. Install SDL-like handlers for SIGQUIT, SIGTERM and SIGINT. SIGQUIT must not set the stop flag. SIGTERM must set stopSignalled with no endingSignal. The after-run test should use a restore that mimics SDL resetting SIGINT and SIGTERM to default, so that quit requests after the run still change nothing. The probe library can report which code owns the three quit signals once the loop runs, to check this on real devices.